The masked convolution keeps its own private idea of which vector widths the machine can run: its own x86-64/Linux test, its own lane types, and its own CPU feature probe, published as maskedConvolutionWidths(). The shift-cost search for uniform boxes is fixed at four lanes, so it cannot use AVX2 or AVX-512 even where the convolution does. I want one project-wide answer to "which lane widths can this computer run", used by both. Callers should pick a width from that one list, and every width must still give the same bits.

Today the convolution file decides everything about lanes by itself. A preprocessor test sets DAXO_WIDE_LANES only for x86-64 under GNU on non-Windows. A local Lanes<kLanes> template supplies the float and int vector types, and DAXO_INLINE forces the row loops into one entry per width. availableWidths() always starts with {4, rows4}, then calls __builtin_cpu_init and adds rows8 for avx2 and rows16 for avx512f. The public maskedConvolutionWidths() is just the lanes of that list. Meanwhile the shift-cost code has its own fixed kShiftLanes of 4 and its own vector typedefs.

The problem is that the convolution owns knowledge the shift costs now need. I want UniformBoxTrials to sum kLanes shifts at a time through a templated sumBox, with the width chosen the same way. Copying the macro, the Lanes template and the CPU probe into a second file would leave two lists that could drift apart, for example if one gains a Windows path or a new width. So I'm moving all of it into a shared volume/vectorlanes.h. That header will hold the platform test, the Lanes types, the inline macro (renamed DAXO_LANES_INLINE, since it is no longer local) and vectorWidths(), which reports what the processor supports. Each user then keeps only its own per-width instantiations.

In this file, the helpers windowBegin, windowEnd, accumulateCell, convolveCellwise, convolveSpan, convolveRows and runRows switch to the shared macro, and the local Lanes and macro definitions go away. availableWidths() becomes a walk over vectorWidths(), mapping 4 to rows4 and, inside the DAXO_WIDE_LANES guard, 8 and 16 to rows8 and rows16. The guard has to stay because rows8 and rows16 only exist when wide lanes are compiled. maskedConvolutionWidths() disappears, along with its declaration and the <vector> include in the header. The header comment now points at the shared file, and the check message in rowsFor names vectorWidths(). Any caller of the old function needs to move to vectorWidths(); I still need to grep for those.

There are edge cases. rowsFor(0) takes widths.back(), so this relies on vectorWidths() being non-empty, always containing 4, and listing widths in ascending order. I must make sure the shared function guarantees that, as the old code did by construction. If vectorWidths() ever reported a width this file doesn't build, it would simply be skipped here. An explicit request for a width the machine lacks still hits the check with kModule and code 1.

The shift-cost side changes with this. paddedShiftCount takes the lane count. SsdCosts pads to kMaxShiftLanes, 16, so any block width fits. Its Block becomes a template that holds kLanes/2 double pairs. UniformBoxTrials gains a width argument: 0 takes the widest, and a width outside vectorWidths() throws invalid_argument. The other cost types and every call site of the constructor probably need the same treatment, and I still have to check them.

Tests should pin down several things. maskedConvolve must give bit-identical output for every width in vectorWidths(), with width 0 matching the widest. The normalise and keepEmpty combinations should be covered, along with rows short enough that only the cellwise edge path runs. The uniform box trials must give identical costs at every width, including shift counts that are not a multiple of the width. Constructing them with an unsupported width must throw.